The value reader and the engineering-notation formatter are only tested on comfortable mid-range values and plain ASCII. People paste values such as "4.7 kΩ" or "2μ2H" copied from datasheets, where Ω may be the ohm sign or the Greek capital omega and μ is the Greek letter rather than the micro sign. Those forms need to read correctly, while malformed or truncated input still fails. Values at the ends of the prefix range (pico and giga), beyond them, and negative values also need defined, reliable behaviour, both when reading and when printing.

The reader tests today cover ASCII spellings like "4k7 ohms", "4.7KOhm" and ".47 Ohm", bare prefixes like "4.7 k" and "1G", and a set of rejects such as "4k7k" and "4x7". Nothing checks the multi-byte symbols people actually paste. The cases I want are the ohm sign U+2126 ("4.7 kΩ", "4k7Ω"), the Greek capital omega U+03A9 ("10Ω"), and the Greek small mu U+03BC in "2μ2H". In the C++ literals I write these as hex escapes. Where a digit follows the escape, as in "2μ2H" and "4Ω7", I split the literal, because otherwise the following hex digit would be swallowed into the escape. I have not yet checked whether the reader handles each of these code points, so the tests will tell me where it needs work.

The rejects matter as much as the accepts. "4Ω7" puts the unit symbol where the decimal should be and has to fail rather than read as 4.7. "4k7" followed by only the first two bytes of the ohm sign is truncated UTF-8 and must not be half-matched. "1T" is one step past giga, and I expect it to fail because tera is outside the prefix range. At the other ends, "999G", "0.1p" and "1.5 pF" fix the largest and smallest prefixes as accepted.

For engineering() I pin down the same edges. "1.5 pF" and "999 GΩ" exercise the extreme prefixes, and 1e9 Ω must print as "1 GΩ". Below pico there is no smaller prefix, so 1e-13 F should print as "0.1 pF". 999.96e-12 F has to round up into the next prefix as "1 nF", like the existing 999.96 Ω case that prints "1 kΩ". -4700 Ω must keep its sign and print "-4.7 kΩ". The encoder tests probe matching limits alongside this work, and their error messages reuse this formatter.